The host-name buffers used by LocalIP and GetIPandHost are sized by a hand-written 256-byte constant justified only by a comment. The buffer size should come from the platform's own documented limit for DNS names, so the sizing is authoritative and not a magic number.

Right now LocalIP and GetIPandHost both declare their gethostname buffers as char arrays of kHostNameBufferSize, a local constant of 256 in an anonymous namespace. The only support for that number is a comment citing WinSock documentation. In GetIPandHost the buffer is thread_local because *HostName is pointed at it. Both functions pass sizeof name to gethostname and treat a nonzero return as failure, so no overrun is possible. The issue is that the size is asserted instead of taken from a named system limit.

I'll include windns.h and size both arrays with DNS_MAX_NAME_BUFFER_LENGTH, then drop the private constant and its namespace. I'm not defining my own constant because the SDK already provides this one. Since gethostname gets sizeof name, and DNS_MAX_NAME_BUFFER_LENGTH is also 256, the size changes nothing in how the calls work. A test should confirm that both functions still return the machine's full host name and that GetIPandHost's HostName pointer remains valid after the call returns.